When a screen is reached by broadcast (255.255.255.255), a job can begin on one protocol manager, for example the query before a send, and continue on another. The second manager does not know which card answered first, so any card on the network can answer for it. The job should stay with the card it first found, and that card should be visible to the caller.

The UDP processor now keeps as its peer the first card that answers a broadcast, and ignores replies from other cards after that. But ProtocolManager creates its processors lazily in GetProcessor, and each manager keeps its own processors in FKeptProcessors. A job whose query found its card through another manager therefore starts a new search, and a different card could confirm its packets. I want the manager to hold the peer. After each SendBuffer on a broadcast UdpProcessor, it copies that processor's peer. When it creates a new UDP processor, it hands the processor the stored peer with KeepPeer.

BroadcastPeer and SetBroadcastPeer let the caller move the peer from the querying manager to the sending one before any request goes out. The port is returned through an optional pointer. Before any answer the peer is a null address, and GetProcessor passes nothing on in that case. The stored peer only reaches processors that GetProcessor creates from then on. KeepPeer also has no effect when the processor already has a peer. The manager's FPeer has no lock of its own, so I still need to check which threads call SendBuffer and SetBroadcastPeer. A test should point SetBroadcastRoute at loopback and run two fake cards. It should check that the peer is still kept after it is moved to a second manager, and that replies from the other card never count.